Loading a host description checks each function's "pci" value with std::regex. That is a heavy dependency for one fixed-shape string and costs time at every simulator start. I want the same check done without regex: the same addresses accepted and rejected, and the same error message for a bad address, so existing descriptions and their error output do not change.

Today `load_function` reads `pci` through `opt_str`, then runs `std::regex_match` against a static pattern from `pci_re()`. The pattern is four lower-case hex digits, colon, two, colon, two, a literal dot, and one hex digit. Because it is `regex_match` and not a search, the whole string must fit. A regex is more than this needs, and the pattern is compiled on first use. I will replace it with a small `is_pci_address` helper. It compares the string against the shape "xxxx:xx:xx.x": an 'x' position takes a digit or 'a'–'f', and every other position must equal its separator. The length must equal the shape's length exactly, which keeps the full-match meaning. `std::isdigit` gets an unsigned char cast, and I include <cctype> in place of <regex>. Upper-case hex stays rejected, as before.

The other regex user, `number_instances`, probably no longer needs its own filter. `by_pci` only knows addresses that passed this loader check, so other directory entries simply fail the lookup. That makes this check the only gate. A test should accept "0000:0a:00.0" and reject upper-case hex, a wrong separator, and strings one character short or long. It should also reject a valid address with extra text before or after it.